Reading a typed number keeps every significant digit of its text, so a pasted value with thousands of digits is copied in full each time it is read, only to be rounded to the typed precision straight after. The reading should cost little however long the text is, and still round exactly as now, ties to even included. The data-analysis and probability calculators now keep their sums as whole numbers times a power of ten, and they need square-root text and the nearest double of such a value without first reducing it to a fraction.

Today `digitTextOf` walks the text, skips leading zeros, and pushes every later digit into `out.digits`. It counts the digits after the point in `fractionDigits` and sets the exponent to the typed exponent less that count. `roundAndTrim` then cuts the digits to `kTypedDigits`. It looks at the digit at that position as the "next" digit, and it searches everything past it for a non-zero digit to decide whether the value lies above a tie. All the work past `kTypedDigits + 1` digits serves only to answer one yes-or-no question.

So I keep at most `kKeptDigits`, one past `kTypedDigits`, and record in a new `below` flag whether any dropped digit was non-zero. That is all round-half-even needs: the kept digits, the next digit, and whether anything non-zero follows. I replace `fractionDigits` with a single `shift`. It goes down by one for each digit after the point and up by one for each digit dropped, so the exponent becomes the typed exponent plus `shift`. A dropped digit after the point cancels out, and a dropped digit before the point raises the exponent, as it should. Leading zeros after the point must still count toward the point. I keep the decrement ahead of the leading-zero skip, so "0.001" still gives the digit 1 with exponent -3. In `roundAndTrim` the sticky test becomes `d.below` or the old search. The search now starts at the end of the string, where `find_first_not_of` gives npos, but I leave it in for digit strings built some other way.

I considered trimming inside `roundAndTrim` only, but the copy itself is the cost, so the cut belongs in the reader. Keeping exactly one extra digit, not two or more, is enough, because the sticky flag carries the rest. `shift` is a long long, so even a very long text does not threaten it. The typed exponent is still capped where it is parsed.

The calculators now gather finite rows as whole digits per power of ten. They need two helpers that take a numerator, a denominator and a power-of-ten exponent without building a reduced `Rational`. The first is a `formatSquareRoot` overload. The old `Rational` form now forwards to it with exponent 0. The overload scales by `2 * places.decimals` through `magnitudeOf` and keeps the same floor-root and half-up test, along with "nan" for a negative numerator and "inf" past the largest double. The second is `nearestDecimal`, which takes the nearest double of the magnitude and restores the sign. Both rely on `magnitudeOf` and `Magnitude` giving a non-negative fraction for any sign of exponent. That probably holds, but I still need to check that the helper exists with that meaning and is visible here. The header declarations go in alongside.

Tests should cover four things. First, a text of thousands of digits reads to the same value as its first significant digits with the right exponent, both with the digits before the point and with them after it. Second, an exact tie at the next digit rounds to even when everything beyond is zero, and rounds up when a non-zero digit sits far past the kept ones. Third, leading zeros after the point are handled, along with a typed exponent combined with many digits. Fourth, the new square-root overload matches the `Rational` form for positive, negative and zero exponents, gives "nan" for a negative numerator, and `nearestDecimal` agrees with the nearest double of the same reduced fraction, sign included.